Saving a sound in its own wide format (24-bit, 32-bit, float or extensible) goes through a separate path from the 8- and 16-bit save. That path writes only a fresh fmt chunk, the data and, when there is a loop, a smpl chunk. Cue points, labels and any other chunks the file carried are lost. A wide file should come back whole, just like a 16-bit one: kept chunks in their places, marks rewritten, and the same crash-safe replace. Silently stripping metadata from high-resolution files on save is data loss.

Today `writeWideWave` does everything by itself. It opens a `SafeFileWriter`, builds a header with the local `wideHeader` (using its own `put16`/`put32` and GUID tail), and streams the frames. It then pads an odd data chunk, writes a `samplerChunk` built from a `WaveLayout` loop, and commits. Because it owns the whole file layout, it can only produce fmt, data and smpl. It knows nothing about the chunk order kept from the source file, cue points or labels. The 16-bit writer is gaining that ability, and I want a single writer for every format so wide saves get it as well.

The part that is really specific to wide samples is producing the frames. That means the raw runs copied from `fullRes`, the blended forward tail, and the negated, blended backward half when the alternate loop is unrolled. So I am reducing this function to `wideFrames`. It returns a frame emitter that takes the `SafeFileWriter`, and it reports the data size through an out parameter. The shared writer then lays out the RIFF header, fmt body, pad byte, smpl, cue and label chunks, and it commits. The fmt body moves to the shared file as `formatChunkBody`, with the same three sizes (16, 18, 40) and the same extensible fields. The loop's smpl fields move out as well. The type rule is 0 when unrolled, forward or simulating alternate, otherwise 1, and an unrolled loop ends at 2e − s. That logic now lives in `marksToWrite`, which also decides which marks get dropped by unrolling or cutting. I considered keeping the emitter's header code and bolting cue chunks onto it. That would leave two header writers that drift apart, so I am not doing it.

The emitter captures `doc` and `loop` by reference, and the format, channel count, frame count, frame size and flags by value. The caller must run it while both objects are still alive, which fits a synchronous save, but I will check the call site. On the failure path (no full-resolution data, a channel count outside 1..2, or too few bytes) `dataBytes` is reset to 0 and an empty emitter is returned. The caller has to treat that as a write failure. The old `D + 200 > UINT32_MAX` guard no longer sits here. The shared writer probably needs an equivalent size check that counts all the chunks, and I need to confirm that it has one.

The full-resolution samples can now be a slice of a larger shared buffer, so I access them through `fullRes.data()` and `fullRes.size()` everywhere instead of `frames->data()`. In `commitWideLoop` the copy-on-write case copies only the slice and resets `offset` to 0. Copying the whole vector while keeping the offset would still be correct, but it wastes memory. Resetting the offset without trimming the copy would misplace every frame.

Frame emission keeps its logic: the no-loop case is one raw run, the blended count comes from `loop.forward[0].size()`, and the unrolled and cut branches are unchanged. The remaining `raw(e + 1, frames - e - 1)` is a no-op when the loop is cut, because `frames` is then e + 1.

Tests should pin these cases down. A 24-bit file with cue points, labels and an unknown chunk must save with those chunks intact and in order. A float and an extensible file must keep their 18- and 40-byte fmt bodies. An odd-sized data chunk must get its pad byte. An unrolled alternate loop must produce 2e − s + 1 frames and a smpl loop ending at 2e − s, with type 0. A sound cut after its loop must drop the marks past e. Finally, a loop committed while `fullRes` is shared with an undo snapshot at a nonzero offset must leave the snapshot untouched.